On Windows, when another program keeps the target file open while sharing it with everyone, including delete access, replacing that file fails and is reported as "permission denied". It should be reported as the file being open elsewhere, so users know to close the other program rather than look at file permissions.

When MoveFileExW fails with ERROR_ACCESS_DENIED, replaceFile tries to tell a file held by another program apart from one the user may not replace. It opens the target asking only for DELETE, with every share flag set. If that open fails, its error replaces the code: a sharing violation for a file held without sharing, a genuine access denial otherwise. If the open succeeds, the code stays ERROR_ACCESS_DENIED and errno becomes EACCES. That last branch is the bug. A holder that grants FILE_SHARE_DELETE lets the probe succeed, yet the move is still refused, so a held file is reported as a permissions problem.

The probe's success is the real signal. If I may open the file for delete, the user has the right to replace it, and the refusal must come from the other holder. So a successful probe should become ERROR_SHARING_VIOLATION, which openElsewhere probably maps to kOpenElsewhere. The handle still has to be closed. A failed probe keeps its own error as before, so a truly forbidden file still ends up as EACCES. The comment needs rewording to cover both kinds of holder. The test harness's "hold" verb gains a "shared" variant, so tests can check that a target held with full sharing and one held without sharing both yield the open-elsewhere error, while a file the user may not replace still yields EACCES.